The log tests check only a size limit passed to the CMyLog constructor. They never check that a limit changed afterwards on a live log takes effect for later writes, and they never read back the keep-days value just set. Both are used at runtime through setters, so they need test coverage.

The test for the size check on the 101st write builds CMyLog with a limit of 1 straight from the constructor. It writes a dump and then numbered lines, for each of two byte counts at the check (1048575 and 1048576). That only proves the constructor's limit works. If SetMaxSizeMB stored its value somewhere the size check never reads, nothing would catch it. My plan is to build the log with 10 and then call SetMaxSizeMB(1) before any write. The rest of the loop stays as it is, so the existing expectations about which file moves at the limit now show that a limit set later holds from then on. This changes the same scenario instead of adding a near-copy of the test.

In RetentionByName, SetKeepDays(9) is already checked to return 2, the number of files it removes. I'll follow it with a check that GetKeepDays() returns 9, so the getter reflects the setter. The later SetKeepDays(0) call and what follows it stay unchanged.